The relay's upload handler reads the head of an upload body (token length, token, name length, name, declared size) straight off the live connection. That parsing decides which uploads are refused and why, but it can only be exercised through a running server and a real socket. I want it usable on bytes held in memory, so it can be unit-tested and fuzzed with reads cut at any point. Uploads must be accepted and refused exactly as they are now, with the same error text sent back to the client.

Today `HandleUpload` uses `ReadU32` and `ReadExactly` against the `mg_connection`. It reads a big-endian token length and refuses zero or anything above `kMaxTokenBytes` with "bad token length". It then reads the token and checks it with `IsSafeToken` ("bad token"). The name goes through the same two steps with `kMaxNameBytes` and `IsSafeName` ("bad name length", "bad name"). Last comes a 32-bit size ("bad size"). The logic is small, but it is bound to the connection type, so nothing can drive it without mongoose. Other parsers in the project, such as the multipart receiver and the cookie learning, are already being moved behind plain functions for the same reason.

My plan is a `ReadUploadFrameHead` in a new relay unit. It takes a reader callable of the form "fill `count` bytes into `into`, return false on failure" and a `CUploadFrame` to fill. It returns an empty string on success, otherwise the refusal text. In the server, the reader is a lambda over `conn` that calls `ReadExactly`, and `BadRequest` receives whatever text comes back. Returning the message, rather than a code mapped back to text, keeps the client-visible wording in one place. The length limits, `ReadU32` and probably the token and name checks move with the parser. Whether `IsSafeToken` and `IsSafeName` still have other callers in the server needs a look. The body-length check stays in the server. It now computes `total` from `token.size()` and `name.size()`, which equal the lengths just read, and it still compares against `declared` and `MaxBody`.

A test should pin each refusal message and the length bounds: zero, exactly 64 and 65 for the token, exactly 511 and 512 for the name. It should also cover the big-endian byte order, a short read at every field, and an accepted frame's token, name and size. A fuzz harness should check that feeding the same bytes in arbitrary read sizes gives the same outcome.